MainWindow's member functions use two naming styles. Some are lowerCamelCase, like createWindow, firstShow, handleKeyRelease and extractWithProgress. Others are PascalCase, like TakeSnapshot, RecordEdit, RestoreSnapshot, DrawGUI and ValidateControls. Readers cannot tell the convention, and new code keeps picking one at random. The goal is one style across MainWindow's methods and the panel methods it calls: lowerCamelCase, as Qt uses. Behaviour stays exactly the same, including undo and redo of stamp edits.

In this file, the undo support for split edits works like this. takeSnapshot captures Splits, selected, LayoutChanged and saveGeneration_. beginEdit stores that snapshot as the edit start. recordEdit pushes a SplitEditCommand unless SameSnapshot says nothing changed. restoreSnapshot commits any pending file-name edit, cancels the page view's action, swaps the splits back and then redraws. All of these are PascalCase, while other MainWindow methods like createWindow are lowerCamelCase. This is a pure rename. Each body keeps its exact order of calls, so the SameSnapshot early return and the reset of editStart_ after a push stay as they are. DrawGUI becomes drawGui rather than drawGUI so that acronyms are treated as ordinary words. Data members such as doc.Splits and free functions such as output::CheckFileName keep their names. Renaming them would widen the change well beyond MainWindow's own methods.

The header declarations have to change to match, and so does every caller. That includes the preview and split-editing handlers in other files, SplitEditCommand (which probably calls restoreSnapshot), and panel methods such as drawPreview and scrollToSplit. validateControls is marked override, so the base interface it overrides needs the same rename or the build fails. Slots connected by name, as opposed to by member pointer, should be checked too. No behaviour changes, so the existing undo/redo tests of add, turn and rename stamp only need to compile and pass unchanged.